When VELMORA_SEARCH_TARGETS is set to something that searches nothing, or fewer targets than it names, the app should say so on stderr as soon as it starts. It should not wait for a search to run. An empty device list must never look like an empty LAN.

Today the warning comes from CurrentTargets in the search code. When its tell flag is set and ResolveSearchTargets reports a problem, it prints "velmora: ..." to stderr and also writes a log line. That couples stderr output to the library and to whenever a search happens to ask with tell set. I'd rather the library only log, and each program say it on stderr in its own words. So CurrentTargets keeps only the LogLine, and CVelmoraApp::Run resolves the environment variable once at start-up, right after logging is set up, and prints any problem itself.

In Run I pass an empty configured value. This checks what the environment variable alone yields, not the configured targets. Whether that matches what a later search reports still needs a look. A null getenv should give no problem, probably. Other programs that used to rely on the library's stderr line need the same treatment. Tests should pin down that the library no longer writes to stderr and still logs.